The utility tests cover only the easy paths of `xstrcpy`, and the name-manager test ignores what `closeAppender` and `resetAppender` return. We want the tests to state the contract at the edges: what happens when the source does not fit, is null, has a negative length, or the destination is null. Then a regression in these rarely used paths fails the suite.

Today the `XUtils` test checks `xstrcpy` only when the source fits in the buffer. It copies "abc" whole and a 2-character prefix into an 8-byte buffer. The `NameMg` test calls `closeAppender` and `resetAppender`, then checks only the fake appender's stop and reset counters. Either call could report a failure and the test would still pass. So I wrap both calls in `EXPECT_EQ(..., 0)`. The counters already prove the calls did their work, and the return code is the other half of that contract.

For `xstrcpy` I want four cases pinned. First, a 4-byte buffer asked for 6 characters of "abcdef" returns 3 and leaves "abc", so the terminator always fits. Second, a null source returns 0 and leaves an empty string. Third, a negative length returns 0. Fourth, a null destination, using the default-length form, returns 0 without touching memory. I still need to check that the implementation really does each of these. The negative-length and null-destination cases are probably the ones most likely to be handled loosely. If any of them fails, the function itself needs fixing, not the expectation. The sibling tests elsewhere get the same kind of boundary checks, such as zero counts and zero sizes.